When a take is running and the user loads another item list or picks a new auto-save folder, the take should be stopped and saved to the item and folder it began on, the same way the stopping Enter would save it. It must not end up under whatever is current afterwards. Cancelling the folder choice changes nothing.

Items whose text contains characters a FAT or NTFS stick refuses, or that is too long for the folder's file system, should still get a usable recording file.

A take that cannot be written now should be kept safe and saved automatically once it can be. If it belongs to the item on screen, it should then appear there.

Today `autoSave` builds its target from `RecordingPathOf(app)`, which means the current item and the current contents of the save-path box. `ChooseItemFile` and `ChooseSaveFolder` change those while a take may still be running. The take then lands under the wrong item or folder, or under none. `RecordingPathOf` replaces only "/" and NUL, so a name with characters a FAT or NTFS stick refuses, or one that is too long, simply fails. When a save fails, `reportFailedAutoSave` can only say the take is still in memory.

I am adding `StopAndSaveRunningTake`, which does nothing when no take runs. `ChooseSaveFolder` calls it only after a non-empty folder comes back, so a cancelled dialog leaves the take alone. `ChooseItemFile` calls it before `LoadItemFile`, and the path box now takes the new file name only on a successful load. Saving at stop time against the item and folder recorded at the start of the take is better than patching every caller to restore the old item. The failure path can then hand the take to the pending-saving code, which retries on a timer and after a folder change.

Two things are needed from this header. One is the occurrence count, so the file-local `occurrenceOf` becomes the public `OccurrenceOfRow`. The other is `ShowCurrentItemRecording`, so that a take saved later appears if its item is selected and nothing is shown yet. The comment on `RecordingPathOf` has to state the new naming rule: control characters become "_", names are fitted to the file system through `recording_names.h`, and an item without text gets an empty path.

Tests should cover these cases:
- a take running during a list load or a folder change lands in its original item and folder;
- a cancelled folder dialog leaves the take running;
- a refused file leaves the path box and the list unchanged;
- homograph numbering still gives "(2)" and "(3)";
- names with forbidden or over-long text produce a valid file inside the folder.